When the cue list window opens beside the main window, it takes only its own default height, so it shows few cues at once. Where the screen has room, it should be at least as tall as the main window, so more cues are visible at a glance.

Right now showEvent works out the frame margins of the owner, adds them to the window's current size, and passes that to CueListPlacement along with the owner's frame geometry, the available screen area, and a minimum of 320 by 200 plus the frame. It then resizes to the size of the rectangle that comes back, less the frame, unless that rectangle is null. It returns early if the rectangle is null. The preferred size is just the window's own size plus the frame, which is why the list often comes out short next to a tall main window.

I will raise only the preferred height, taking the larger of that height and the owner's frame height, and keep the width as it is. I don't change the minimum. CueListPlacement already fits the request against the available geometry, so on a short screen it should probably still shrink the window toward the minimum rather than run off the edge. That behaviour still needs a check. The existing listOpensBesideTheMainWindow cases should cover placement. A test should confirm that the list matches the main window's height when there is space and still fits when there is not.